Users cannot set their own buddy picture from this client. The client downloads its own picture and other contacts' pictures, but a picture chosen locally never reaches the server. When the server reports that it lacks the picture the account announced, nothing is uploaded. An upload acknowledgement is only logged. Choosing a picture should make it visible to others. The picture should go up once the avatar service asks for it and is ready. A refusal should be shown to the user. Replies from the server about an older picture must not overwrite a newer choice.

Today the avatar code only fetches pictures. The handler for SNAC(0x10,0x03) writes a log line naming an upload ack and does nothing else. HandleOwnPictureInfo, which handles SNAC(0x01,0x21), reads the type, skips the flags byte and reads the hash length. For type 0x0008 or a blank picture it clears the owner avatar. Otherwise it queues a download of our own picture unless the local copy's MD5 already matches. Nothing ever sends our picture bytes. The flags byte, which is where the server says it does not hold the picture it was told about, is discarded.

The other pieces live elsewhere. The list code gains a picture item and records its id. COscar gains SendOwnPicture, an announced-hash slot, an upload-owed flag and an avatar-ready flag. This file has to act on them. SNAC(0x01,0x21) becomes the trigger. If the server's flags carry kPictureUnknownToServer and the hash equals the one this session announced, I mark the upload owed. If the hash belongs to someone else's earlier picture, we cannot supply those bytes, so I just return. If we announced a hash and the server is still describing a different one, that note is older, and I ignore it rather than downloading the old picture over the new choice. If a change is chosen locally but not yet announced, that also wins. Only when the server describes the announced hash, or nothing is announced, without the unknown flag do I clear the announced slot and fall through to the existing logic. I also move the hash read before the ok check so the comparison can use it.

The upload itself cannot go straight from the 0x01,0x21 handler. The avatar link may not exist yet, or may still be mid sign-on. So I keep it as owed state and send it from two places. One is right after the ready frame goes out on the avatar link, where I set AvatarReady. The other is SendQueuedAvatarRequests, so an owed upload rides along when the link is already up. ConnectAvatarServer clears AvatarReady, because a fresh connection must sign on again. SendOwnPictureUpload clears the owed flag before sending. It gives up silently if the picture is empty or larger than 0xFFFF, since the length field is 16 bits. If the send fails, it removes the pending id and sets the owed flag again, so the next avatar connection retries. I considered a separate queue for uploads, but a single flag suffices: there is only ever one own picture, and its current bytes come from OwnerAvatar at send time.

For the reply, I drop the pending request by its id and read the result byte. A zero result is logged as stored. Anything else, or a short frame, is logged as refused, clears the announced hash and sets a status text from resource string 1192 formatted with the code. The list code defines the same resource number for its own refusal path, so the two stay consistent.

The blank-picture check now takes the first 4 + length bytes of the data rather than the fixed info size. That is correct whatever the hash length is, and it is fine because the hash was already read successfully.

Tests should pin down the full path. Choosing a PNG announces an edit of a picture item inside the 0x13,0x11 bracket, with TLV 0x00D5 holding 0x01 0x10 and the MD5. A server note with the unknown flag and that hash causes exactly one 0x10,0x02 upload, carrying type 1, the length and the bytes. A nonzero upload result surfaces as status text. A stale note for a different hash neither uploads nor downloads.